The user guide builds its PDF by hand: it opens its own in-memory buffer, sets up the PDF writer's title, creator and resolution, and mends the text layer itself, repeating what the report export already does. Saving to a path also runs through a second buffer before reaching the file. Two copies of the same PDF setup can drift apart, for example in the creator name or the space-mending step. The guide should be produced by the same shared PDF composition as the reports, with its own page layout and drawing unchanged, and it should still either write completely or report failure.

Today `UserGuide::write(QIODevice*)` does everything inline. It opens a `QBuffer` over a `QByteArray`, creates a `QPdfWriter` on it, sets the title to `kTitle`, the creator to "Folvara" and the resolution to `kResolution`, then sets the A4 portrait layout and runs the two-pass layout and painting. After the writer is destroyed it calls `PdfFile::mendSpaces` and copies the bytes to the device. `UserGuide::write(const QString&, QString*)` opens yet another `QBuffer`, calls the device overload into it, and hands the bytes to `PdfFile::save`. So the path version buffers twice. The writer setup and the mending repeat what `PdfFile::render` does for reports.

The cause is that `PdfFile::render` is tied to `Report::PagedDocument` and `Report::render`, so the guide could not reuse it and copied its body. I want to split that body out. A `PdfFile::write(title, resolution, draw)` owns the buffer, the writer's resolution, creator and title, the call to a drawing callback, and `mendSpaces`. It returns nothing when the callback returns false. `render` becomes a thin wrapper that passes a lambda calling `Report::render`. The resolution is a parameter because the guide uses its own `kResolution` rather than the one in the PdfFile code.

On the guide's side I could have kept the device overload as the core and wrapped it. Taking bytes as the primitive is cleaner, though. A private `pdf()` calls `PdfFile::write(kTitle, kResolution, ...)` with a lambda into a private `draw(QPdfWriter&)`. The path overload saves `*bytes` directly, with no buffer. The device overload writes `*bytes` and checks that the size written matches. `draw` keeps the page layout, the two-pass pagination that fills in the contents page's chapter numbers, and the footer painting exactly as they are. It only loses the writer setup, and it returns `painter.end()` instead of falling through to the mending code. The page layout is still set inside `draw`, after title, creator and resolution, which matches the order today.

Failure paths need care. If `painter.begin` fails or `writer.newPage()` fails midway, `draw` returns false and `PdfFile::write` yields `std::nullopt`. The path overload then reports "la guida non può essere composta" as before, and the device overload returns false without writing anything. Before, a failure inside the scope skipped the device write too, so partial output never reached the device. That stays true. A short write to the device still returns false. The writer must be destroyed, closing the PDF, before `mendSpaces` runs. `PdfFile::write` keeps that scoping, so I don't need to worry about it in the guide.

For other changes, the guide header needs `<optional>`, `<QByteArray>` and a forward declaration of `QPdfWriter` for the two private members. The PdfFile header needs `<functional>` and the same forward declaration for the new declaration. The guide source drops `QBuffer` and `QSaveFile`, since it no longer uses them. I should still check whether any other caller relies on the guide's device overload writing through a particular buffer; probably none does.

A test should check that the guide written to a path and to a device gives the same bytes. It should check that the PDF still carries the guide title and "Folvara" as creator, and that its text layer reads blanks rather than tabs, which shows the mending still applies. Page count and footer text ("Pagina %1 di %2") should be unchanged. Report export through `render` should produce the same output as before the refactor.